The test comparing a live capture with a split of the same programme file is too loose to catch anything. It accepts live cuts up to 2.5 s before a pause, on the grounds that capture buffers can land differently on the audio. It also places the live run in the programme by looking for a short stretch of audio near the start of the second track, and the simulator's repeating music can match that stretch in more than one place. The test should locate the live run without ambiguity and require live cuts to fall in the same pauses the file split cuts.

Today the test takes 512 bytes from the second live track, 4 × 4410 bytes past the header, and searches the whole programme PCM for them. The first match gives the offset between live word numbers and programme word numbers. After that, `inPause` accepts a live cut anywhere from 2.5 s before a pause to 0.5 s after it. File cuts get a 0.5 s margin on both sides. File cuts past a fixed 29.9 s are skipped, and a closing comment explains the early live cuts as an effect of how the buffers fall.

I see two weaknesses. First, the simulator's music is made of repeated half-second loops, and its pauses are those same loops at one level. A probe taken a tenth of a second into a track can sit in a fade or in material that repeats, so `indexOf` can return the wrong place and the offset comes out wrong. Second, the 2.5 s allowance lets a live run that cuts in the wrong place pass. The closing note records cuts seen up to 1.6 s early. If the ring now delivers the stream to the splitter the same way whatever the write sizes, which the ring-write tests elsewhere probably cover, the test no longer needs that allowance.

For the probe, I take 4096 bytes from the middle of the second track. The start word is half the track length in words, rounded down to an even word so it lands on a stereo frame. I check that the read returns the full 4096 bytes. I also require that a second search starting at `at + 1` finds nothing, so the offset is unambiguous. The offset is then `at / 2 - probeWord - second.firstWord`. I could have kept the old position and made the probe longer, but near a track's start the audio is still a pause, so a uniqueness check there would fail for good reasons.

For the pauses, I give live and file cuts the same ±0.5 s window. The capture runs on for about a second past the end of the programme, so a live cut can legitimately fall in the silence after it. To cover that, I append a pause from `programmeEnd` (PCM bytes / 2 / 88200) to a very large bound. The fixed 29.9 s skip becomes `programmeEnd - 0.1`, so the test no longer depends on the programme's length. The helper returns the index of the matching pause rather than a bool. That lets me collect the pauses the live run cut and check that each file cut's pause is among them. A file cut within 6.5 s of the end is exempt from that check. There, a live cut in the trailing silence may have moved the live track's end out of that pause. The stale closing note goes.

Elsewhere, the file splitter should write each track file once, when its end is final, rather than at every cut in a long pause. That needs a setting on the engine that defaults to writing at the cut for captures and is off for file splits. That part has its own test, which counts how often each name appears in the output folder.

Failures should be readable. Each failing cut should report its time in the message, so a regression shows which cut left which pause. The test should still require at least two live tracks. It should print the pauses and the cut times, to help diagnose runs that drift.